Each plug-in's identity (four-character ID, name, minor version, description, about text) is handed to definePlugin as an unlabeled positional brace list. It is easy to swap or misread fields, such as the bare version number. The fields should be labeled by name so each definition reads clearly and mistakes are harder to make.

Right now thePlugin is built by passing definePlugin a braced initializer with five unnamed members. The first is the field<4> unique ID, then the field<16> name, a bare integer like 892 for the minor version, the description string, and kAbout.data(). Nothing at the call site says the integer is a minor version, and the two strings could be transposed without anyone noticing. I'll give each file a named constexpr identity in the anonymous namespace, next to kName and kAbout. It will use designated initializers (.uniqueID, .name, .minorVersion, .description, .about). That way thePlugin shrinks to one line that passes the identity, params and effect.

Designated initializers must follow declaration order, and that matches the old positional order, so the values don't change. The same pattern has to go into every plug-in file, including the fixture. The fixture's Effect initializer is also getting named fields there. Each plug-in's ID, version, name and description should come out identical to what they were before.